Closing the main window while documents are still loading in the background can make the load thread write the "unknown format" signal into a window that no longer exists. Closing mid-load should be harmless, and the unknown-format dialog should keep working as it does now.

Right now the batch loader and the workshop's chargeur are lambdas that capture `this` and call `load_as_pixmap`. `_charger` points the `aiguillage::Contexte::format_inconnu` field at the window's own `std::atomic<bool>` member. The reader runs on the load thread, and a running read can outlive the window after close. When it does, the reader dereferences `this` and writes the unknown-format flag into freed memory.

My plan is to make the flag a `std::shared_ptr<std::atomic<bool>>` and to build a single reader that captures only that pointer, never the window. Keeping `this` and adding a liveness check would need synchronisation with destruction, so I prefer the captured pointer. The batch start, the workshop's `set_chargeur` and `_charger` should all use this same reader, so the window and its workshops go through the same load path. The reset in `run_with_paths` and the `exchange` in `dire_format_inconnu` need to dereference the pointer. `set_dire_format_inconnu` still captures `this`, but it probably runs only on the GUI thread while the dialog is alive. I should also check whether `load_as_pixmap` adds anything beyond `_charger` that the batch path now skips. A test should close the window while a slow read is still running and confirm nothing crashes. It should also confirm that an unknown file still raises the dialog exactly once.